The peer exchange test still waits for peer registration with a hard-coded 5000 ms, even though the same test already uses the shared event-wait constant for its other waits. Every wait for an event in the tests should use the one shared, tunable limit. Then a slow or loaded machine gets the same allowance everywhere, and a timeout is not flaky in one place alone.

In PeerExchangeTest.WaitsForTheServerRegistersAnswersByRuleAndAsks, the peer's registration is awaited twice with a literal 5000 ms. The first wait comes after the server first starts. The second comes after espStopSocketProxy and a restart. Right between these, the test already waits with platform::testing::kEventWaitMs for the peer to lose its registration. So one test mixes two limits for the same kind of event. Whoever tunes the shared constant for slow runners would miss these two waits.

I'm replacing both literals with platform::testing::kEventWaitMs. The deliberately short negative check, EXPECT_FALSE(peer.WaitRegistered(50)), stays as it is, because it asserts that registration does not happen yet, and a long limit there would only slow the test. The other test files get the same treatment: literal 10000 and 20000 waits for process exit, FIFO readers and registration move to the shared constant. No behaviour under test changes. The test should still register exactly twice, with uiRegistrations equal to 2.